The cap on what a resource list's files may take once loaded and the cap on what a level's blocks may take are two separate constants. The blocks' limit is meant to equal one list's, but nothing keeps them equal. There should be one limit, so they cannot drift apart.

This file defines kMostLoadedBytes at 32 MB as the limit on what one resource list's entries load, counting each file once per entry that reads it. GameLogicData::LoadGeometry in another file has its own kMostBlockBytes, also 32 MB. Its comment says it is "as much as one resource list may take." The two agree only because someone typed the same number twice. If one is raised, for example to allow a modder's larger pictures, the other stays behind silently. I could keep both and add a static_assert that they match. But the intent is one limit, not two that must be checked against each other.

So I am moving kMostLoadedBytes out of this file to a place both files can include, probably beside GameTools::LoadCost, and taking its explanatory comment along. The block loader then uses it for both the LoadCost budget and the "Incorrect blocks" message, and kMostBlockBytes goes away. Its reasoning about the shipped levels' 168 KB moves to a comment above LoadGeometry. The message casts the limit to u32, and 32 MB fits. I still need to check that every reference here resolves to the shared definition. A test should pin down that a resource list and a level's blocks are both rejected just past the same byte count, and that both error messages report that same number.